Measured survey points show up in the plan view but not in the longitudinal section view. When I type points in, load them from a file, or clear them, only the plan redraws. I want the section view to show the same measured points as the plan and stay in step with every add, load and clear. That way I can see points against the profile heights, not only against the horizontal alignment.

Right now RoadWindow gives plan_ a pointer into pointModel_'s point vector when it is built, and clears that pointer in the destructor, because the model may go away before the view. The section view never gets that pointer. Every place that changes the points repaints only the plan: the clear-points action, the rowsInserted connection set up in createPointsTab, and onOpenPoints in the other file. So the section view has nothing to draw and no cue to redraw.

I'll give SectionView the same non-owning pointer the plan has, stored in its marks_ struct as measuredPoints. Its setter calls update(), like setHeightsStale does. I'm wiring it just like the plan, not having the section view listen to the model itself, so both views follow one rule. One owner hands out the pointer and calls for the repaint, and the destructor clears both pointers with the same note.

Each spot that calls plan_->update() after the points change now also calls section_->update(). That covers the clear action, the rowsInserted lambda and the file load, which also needs the section_view.h include in its file. The rowsInserted lambda is still tied to plan_ as its context object, which is fine since both views live as long as the window. How the section view actually draws the points, for example projecting them onto the stake chainage, still needs a look in its paint code. A test should check that adding, loading and clearing points each repaint the section view. It should also check that closing the window leaves the section view with a null points pointer.